The form dialogs paste whatever the user types straight into quoted attributes. A field name, a list or radio option value, or a form action containing a double quote, an ampersand or an angle bracket produces broken markup: the attribute ends early, and the rest of the typed text turns into stray attributes or tag text. Typed names and values should come out as exactly one well-formed attribute each, with the text escaped so the browser reads back what was typed. The action is a URL and should be escaped the same way links elsewhere in the editor are.

Today `buildSelect` and `buildRadioGroup` build `name="..."` and `value="..."` by concatenating `toUtf8()` of the typed strings, and `BuildFormTags` does the same for `action`. Nothing is escaped, so a quote in a field name closes the attribute. The `enctype` value is different: it comes from `EncodingChoices()` by index, and `alignAttribute` works from an index too, so neither carries free text and both can stay as they are.

The same fix is going into the link, image, font and rule markup at the same time, through the shared `HtmlEntities` helpers: `encodeAttribute` for plain attribute text and `encodeUrlAttribute` for URLs. I'll use them here too, so the rules for each kind of attribute live in one place and don't drift apart in per-builder replace calls. The select name, the radio name and each option value are plain text, so they go through `encodeAttribute`. I'll put the UTF-8 conversion and the encoding in one small local helper so the four call sites read the same way. The action is a URL, so it goes through `encodeUrlAttribute`, matching how `href` and `src` are handled in the link and image builders. It would be wrong to hand an action URL the plain-attribute treatment when the other builders treat URLs separately.

There are a few edge cases. An empty name or value should still produce an empty quoted attribute, not drop it. Non-ASCII text should pass through as UTF-8, since the encoding step runs after `toUtf8()`. An action that already holds `&amp;` or a query string should come out the way the URL helper decides, which I'll need to check against its rules. The radio loop's line wrapping changes only because the encoded expression is longer. The output order of `<br>` and the CRLF stays the same.

Tests should pin down several things. A select name and an option value with a quote, an ampersand and `<` are each escaped inside their attributes. Radio inputs get the same treatment for both name and value. The `selected` and `checked` markers still land on `currentRow`. The action attribute with a query string and a quote matches what `encodeUrlAttribute` produces. Plain alphanumeric input comes out byte-for-byte as before.